The deferred-write store class has grown to carry everything about the batch of messages being written into one folder. That covers the open batch, the cached build targets, saving the name-to-id map, writing the contents table and folder counts when a batch ends, and dropping it all on rollback. This state is spread over many members and helpers, and it is hard to follow or change. I want that batch handling to live in one component of its own, with the store only asking it to add, close, report unsaved rows and roll back. Behaviour must stay exactly as it is today.

Right now PstStore holds an std::optional<OpenBatch> open_batch_ and a BuildTargetCache build_targets_, and it has the methods that work on them. PutMessage closes a batch for another folder or kind, opens one if needed, allocates the nid, writes the node under WrittenOnce, reads the read flag from kMessageFlags, converts strings and adds the row. CloseBatch saves names, then writes the table node and the count properties (plus the unread count when the kind counts unread) through folders_. Unsaved, BuildTargetFor and SaveNames read or change the same state. Commit, DeleteFolder, RollBack, RowColumns, CopyUse, ReadFolder, TableRows and MessageCount all reach into open_batch_, directly or through those helpers. The trouble is the spread, not a bug: the batch lifecycle has no single owner.

I'll move this into a MessageBatches member built from the database, code page, folders_ and names_. The store keeps the interface small: Add returns the nid and whether characters were lost, Close replaces CloseBatch, OpenColumns returns the open batch's columns or null, BuildTargetFor and NamesCopy take over from the cache, Unsaved serves the readers, and RolledBack runs after a rollback. I could have kept PutMessage in the store and moved only the state. But then the store would still need to know how rows, read flags and counts are put together, and that is the knowledge I want out of it. messages_with_lost_characters_ and commit_before_delete_ stay in the store, because they are store-level bookkeeping. WriteBuilt updates them from the returned Put.

WrittenOnce is needed both by WriteBuilt, which stays here, and by the batch code, which writes the message node. So it moves from the anonymous namespace into the shared writer header next to PutNodeContent. Int32Property and kFlagRead go with the count and flag logic. SaveNames folds into Close, and I have to keep its order. Names are saved before the early return when no batch is open, so a Commit with no open batch still writes a changed map.

There are some edge cases. RollBack reassigns names_ by value, and the component holds a reference to the member, so that reference stays valid. RolledBack must both drop the open batch and forget the build targets, because messages built ahead may hold ids the map gave back. The old code reset the batch first and forgot the targets last; the new call comes after names_ is re-read, which is fine. Member order matters too: batches_ must be declared after folders_ and names_ so they exist when it is built. Lost characters must still count both built.lost_characters and the conversion's replaced characters, so that check belongs inside Add. CopyUse now picks the target from the open columns when present and otherwise from RowColumns, which matches the old BuildTargetFor.

The header also changes. The includes of build_target_cache.h and open_batch.h give way to message_batches.h. The declarations of BuildTargetFor, PutMessage, CloseBatch, Unsaved and SaveNames go away, and the class comment points to the new component. The other translation unit that calls Unsaved in ReadFolder, TableRows and MessageCount switches to batches_.Unsaved.

Tests should pin the unchanged behaviour. Messages written and not yet committed must show up in MessageCount, TableRows and the folder's item count. Closing a batch, by writing to another folder, by a commit or by deleting a folder, must add to the folder's count and, for normal messages, its unread count, and messages flagged read must not count as unread. A rollback must discard the open rows and leave no stale build target. A commit with only new names and no open batch must still persist the map. The lost-character counter should still rise for messages whose strings cannot be converted.